When the disk fills up while the converted media file is being written, the publish command reports it like any other write failure. Users and scripts want a distinct exit status for "no room left", so they can free space and retry. The usage text should document it.

PublishUsage currently lists the exit statuses 0 through 6 plus 130 and 143 for SIGINT and SIGTERM. A full disk while writing the converted file probably ends up under 4, "writing or copying failed", alongside genuine errors and the case where another program changed a page. A caller cannot tell that simply freeing space would fix it. I am adding status 7 for "no room left (a full disk) for the converted file", taking the next free number so that 1 through 6 keep their meanings and existing scripts stay correct. A new status is clearer than rewording the description of 4.

The help text is only one part of this. The conversion's write path still needs a look so that it detects the out-of-space condition, probably ENOSPC, and maps it to 7 rather than 4. Other failures and signal interruptions have to keep their current codes. I am rewrapping the paragraph so the line lengths stay even. A test should check that the usage string mentions 7, and that a simulated full disk during conversion exits with 7 and not 4.